The ended-writer test still looks for a mission's original by finding the mission's name followed by a tab and "#", and requires its original line to end the row. The record format has changed. Entries are now numbered, marked "original", and carry a check. The test should recognise an original recorded in that form. Otherwise it misjudges whether a mission that was changed before the apply ended has its original kept.

Today the test finds the first occurrence of the name, a tab and "#" in the record. It then cuts at the next CRLF and asks whether everything up to there ends with a tab and the mission's line. That matches the older layout, where a mark of the version sat after the name and the line closed the row. Record lines now read as the name, a tab, the entry's number, "original", the line, and then a check after a further tab. A trailing-line test can no longer hold, and the "#" search no longer finds anything. So a mission left in its after-state would never count as recorded, even when its original is safely there.

I'll walk the record line by line on CRLF and stop when no terminator remains. I'll accept any line that starts with the mission's name and a tab and contains a tab, "original", a tab, the line, and then a tab followed by "~". That is where the check seems to begin. I won't pin the entry's number, because the writer renumbers entries and can skip a number after lines are lost at the end. I also won't stop at the first match, since a mission may have several entries. The assertion stays the same: each mission is either untouched or changed with its original recorded.